The split command has a few rough edges. If `-o` is given something like `stems.wav`, split quietly makes a folder with that name and writes three stems into it, when the user probably meant a single file. A run that fails or writes nothing still leaves behind any output folders it created. The terminal progress bar also never shows which file is being split. Split should reject audio-file-like output names with a clear message, clean up empty folders it made itself, and show the current file while it works.

Today `SplitCommand::run` only rejects `-o` when it names an existing file. A name like `out.flac` that does not exist yet passes through, and `CommandRun::createFolder` makes it and any missing parents. I'll refuse early when the path is not already a directory but has an audio extension, using a shared `CommandRun::isAudioFileName`. A folder that really exists under such a name stays allowed, because that is the user's deliberate choice. The error should say that split writes three stems into a folder. Render gets the mirror check, so it refuses a folder target.

For cleanup I need to know which folders this run creates, and I have to find that out before calling createFolder. So I collect `missingFolders`, innermost first, then call `removeIfEmpty` after `CommandRun::run` returns, whatever the exit code. Using rmdir means any folder holding anything, hidden files included, stays put, and the walk stops at the first one that fails. A wider recursive delete would risk losing files that another process put there. The cleanup must run before returning the exit code, and usage errors return before any folder exists.

In `splitFile` I'll call `progress.setCurrentFile` with the input's file name at the start, so the bar can show it. Render does the same. Tests should check that `-o x.wav` for split gives a usage error and creates nothing. They should also check that a failed split into `a/b/c` leaves none of those folders, that a pre-existing folder survives, and that a successful run keeps its stems.